Big answers from the dashboard server can freeze the window. The network reply is read on the main thread as it streams in, and a long list answer is then decoded on the main thread too. A directory of thousands of colleagues, or a huge chunked answer that is finally refused at its size bound, keeps the GUI thread busy. When an answer goes past its size limit or its deadline, the user should get a clear message saying it was too large or too slow. Reading and decoding large answers should not hold up drawing.

Today the API owns a QNetworkAccessManager parented to itself on the main thread, with a same-origin redirect policy set in the constructor. perform() sends the request there and keeps each reply in m_replies so the destructor can abort them. It reads the body as it arrives, up to the kind's AnswerBound, or up to errorBodyBytes for a failed status, and stops at the bound or the deadline. All of this work happens in the main thread's event loop, and so does decoding. get() and getIfChanged() call decode<T> on the body wherever the coroutine resumes, which is the main thread even for AnswerKind::List.

The cost lands where it hurts. Every chunk of an oversized chunked answer is handled on the GUI thread until the bound cuts it off, and a long list is parsed there as well. The directory store already moves its indexing onto the pool with QtConcurrent, but it gets the record only after getIfChanged has decoded it on the main thread. So the heaviest step stays on the main thread.

My plan is to give the API its own network thread, held as a unique_ptr to NetworkThread in place of the QNetworkAccessManager pointer. The reading and bounding move there, and m_replies goes away. The destructor resets that thread, which should end outstanding requests so that waiting coroutines resume with a cancellation. I need to check that the redirect policy and the errorBodyBytes handling carry over into the thread's own code. For decoding I add a static decoded<T>(body, kind). It sends only List answers to the pool through onPool from the pool-task header, and decodes a single record inline, since moving a small record across threads costs more than it saves. get() and getIfChanged() then await decoded<T> instead of calling decode<T>. I don't want every caller to reach for QtConcurrent on its own.

getIfChanged is split so the directory store can do all of its work in one pool hop. getChanged(path, etag, kind) sends If-None-Match when a tag is given and returns nothing on 304, otherwise the raw Answer. etagOf reads the ETag. The store can then decode, compare with the directory it holds, and index, all on the pool. getIfChanged builds on these two. The decoded record goes into a named local before the Fresh is built, because GCC 12 miscompiles braced lists that span a co_await. I leave a comment there so no one folds it back.

Answers past their bound need a type the UI can describe. OverBound is a TransportError whose Kind is TooLarge or TooSlow. It maps to UnknownContentError or TimeoutError and gives a translated description: "The server's answer was too large (over %1 KB)." with the byte count divided by 1024, or "The server's answer was too slow." Callers that already handle TransportError keep working, and the TransportError comment now lists this case too. The QSet and QNetworkAccessManager declarations leave the header, and the NetworkThread forward declaration and the pool-task include come in.

Tests should pin down that a 304 gives nothing and a 200 carries the ETag. A list answer must decode identically on the pool. An answer past the bound must throw OverBound with the TooLarge kind, and one past the deadline with TooSlow. Destroying the API mid-request must resume its waiters with a cancellation. The bench should measure the GUI thread's longest stall and its CPU time while four 300 MB chunked list answers are refused at their bound, compared with four 1 MB answers as a reference.